Some usage errors come out in English or give a vague Spanish message. A repeated `--port` and a missing `--port` value both say "falta el valor o sobra alguno". A bad `--yes` value prints CLI11's raw conversion text. Each case should get its own clear Spanish message naming the option and the bad value, still exiting with 64.

UsageErrorText turns CLI11 parse errors into Spanish text. For an ArgumentMismatch it keeps the option name before the first colon and always appends "falta el valor o sobra alguno", so a missing value and a repeated option read the same. ConversionError has no branch at all, so `--yes=maybe` probably falls through and returns CLI11's English `what()`. I plan to split ArgumentMismatch by looking for "At Most" in the message: the repeat case gives "se da una sola vez" and every other case gives "falta el valor". For ConversionError I parse the "Could not convert: NAME = VALUE" form and print the value in quotes. If that form doesn't match, I fall back to "Valor no válido: " plus the raw text rather than guessing.

Matching on CLI11's English wording is fragile, so the tests have to pin it down. I tighten the `--port` case to require the trailing newline. I add a case that passes `--port` twice and one that passes `--yes=maybe`, both checked against exact Spanish messages.